The command-line tool cannot archive the recorder's card: there is no way to download files, confirm each copy matches the card, and then delete them from the card. An `archive` command is wanted. Also, usage shows only one line per command, so options stay hidden. `help NAME` should list a command's options.

Today each CliCommand entry carries a name, a synopsis, a one-line summary and the runner that runs on the worker thread. That is enough for the usage text, but nothing holds a command's options. A user cannot find out, for example, which flags get or sync accept. I want the per-command help to live in the same table entry as the rest of the command's text. A separate switch inside CliRunner is the other choice, and its text would drift from the commands. So I am adding a help string with the options one to a line, which CliRunner::CommandHelpText can print for both `help NAME` and `NAME --help`.

I am placing the new field before pRun. Any positional initializer in the command table then has to be updated, so no entry can quietly skip its help. Commands without options still need a defined value, and the printer has to cope with it being empty. I am declaring RunArchive alongside the other runners and registering it in the table. A test should pin down that `help archive` and `archive --help` print the same text. It should also check that every registered command has help, and that `help` with an unknown name is rejected.